The restore window has two size problems. In the archive list, sizes are written in generic units and do not follow the program's language, while the contents tree writes them in that language. Switching language at runtime does not update the list either. Both trees use fixed column and pane widths, so long sizes, dates or headers in some languages get cut off, and the archive pane can push its last column out of view. The columns and panes should fit their text in every language and font, and sizes should read the same in both places.

Today the contents tree gets fixed widths of 80 for the size column and 150 for the date column, and the splitter always starts at 440 and 520 whatever the window, font or language. The archive list does size its columns to their contents after filling, but nothing gives its pane room for that width. When the list grows long, the vertical scroll bar takes space too and the last column slides out. Its size column is built with `locale.formattedDataSize` in the traditional format, so it shows units and no words, while the contents tree uses `ArchiveTreeModel::sizeText`. The two disagree. In a language like Croatian only the model's text carries the plural word ("1 bajt", "2 bajta", "5 bajtova").

I'll make the archive list use `ArchiveTreeModel::sizeText` as well. Then the list and the tree read alike, and both follow the loaded language module. Because that text now depends on the language, the `LanguageChange` branch of `changeEvent` has to refill the archive list and refit the columns. It also has to repaint the tree's viewport so the model's sizes are drawn again. `FontChange` currently does nothing, so it also needs to refit both trees.

For the contents tree I won't size columns from the rows that are visible. That would make the columns jump as the user opens folders and scrolls. Instead I measure the longest text each column can ever hold. Below 1024 bytes the size is a byte count with a plural word, so I take the widest text over 1000 to 1023. That range covers every plural form at four digits. Above that, for each unit from 2^10 up to 2^50, I measure `unit * 1024 - unit / 20`, which is the largest number the unit shows. For dates I format a late, digit-heavy date and time in the short format. I add the focus-frame margin on both sides plus an average character. The result never goes below the header's `sectionSizeHint`, so the translated header titles still fit.

For the archive pane I resize each column to its contents and add up the widths. I also add the frame and the scroll-bar extent so a longer list does not cover the last column. If the splitter is visible and its first pane is already at least that wide, the user has widened it and I leave it alone. Otherwise the pane gets what it needs, but never more than two thirds of the available width, so the contents keep at least a third. Before the window is shown the splitter's own width means little, so I work from the window width minus the layout margins. In both cases I subtract the handle width. Stretch factors of 0 and 1 send any extra window width to the contents instead of the list.

This needs a `QStyle` include for the pixel metrics, and two private declarations in the header. `fitContentColumns` runs once in the constructor in place of the fixed widths, and `fitArchiveColumns` replaces the resize loop at the end of `fillArchiveList`.

A test should pin down the size texts with a Croatian default locale, both with the built-in texts and with the HRV module. It should check the three Croatian forms, including the 11–14 exceptions and four-digit counts such as "1.021 bajt" and "1.023 bajta". It should check values in larger units such as "1,5 kB" and "4,8 MB", and the ENU forms "1 byte" and "21 bytes". The default locale and the resource module must be restored afterwards.